While an analysis runs, the Analyze button is disabled, and keyboard focus jumps to "E&xit". If the user then presses Space, meaning to stop the analysis, the Exit button is hit instead. Focus should go back to the Analyze button once it is re-enabled.

In startFace, one handler step disables c.cmdGo. When the focused widget is disabled, Qt moves focus to the next widget, which here is "E&xit". Later a step restores the "&Analyze" text and re-enables the button, but focus stays wherever Qt put it. A Space press aimed at "&Stop Analysis..." can therefore land on Exit. I want to record, just before disabling, whether m_window.focusWidget() is c.cmdGo. Then, right after re-enabling it, I call setFocus with Qt::OtherFocusReason, but only if it had focus before.

Keeping the restore conditional matters. If the user started the run from the drive list or another control, I must not pull focus to cmdGo. I can't simply keep the button enabled, because disabling it is part of the run state. The flag is a local captured by reference, which matches how figures and the other state in these steps are shared. A test should start an analysis with focus on cmdGo and confirm it returns there afterwards. A second test should start with focus elsewhere and confirm focus is not moved. Whether focus should also come back if a later step fails is probably worth a look.